The C++ sources don't match the project's current formatter settings. Long calls and signatures wrap too early, short case labels sit on their own lines, and constructor initializer lists run one per line. Running the formatter therefore rewrites these files. I want the tree brought into line with the formatter so that style checks stay quiet and later changes don't carry unrelated reflow noise. Behaviour must not change.

In the update check, the `check_updates` switch over `http::Outcome::Kind` puts `break` and the `SendFailed` return on lines below their case labels. The error strings for a too-large body, a body failure and a manifest parse failure wrap at a narrower width than the formatter now uses. Other files have the same drift. Examples are the download switch, the `DFState` constructor initializers and signatures, the `as_arrayview_complex` overloads, the JSON pointer escaping and `struct stat st{}`. The cause is formatting only, not logic. So I run the formatter over the whole tree rather than hand-editing single spots, which would drift again.

The edge case to watch is string concatenation. When the formatter splits "unexpected response from " + host + ": error decoding response body: " at a new point, the full message must stay exactly the same. That holds as long as only the whitespace between operands moves and no literal is split. Switch cases still return the same values and fall through the same way.

No test needs new assertions. The existing tests should pass unchanged. A formatter dry-run over the sources should report no differences, which confirms the reformat is complete.